When a content change (a delete, install, or world package) is interrupted, recovery trusts the journal too much. If the player or the game recreates a file after a killed delete, recovery can overwrite it with the kept copy. A journal that is planted or corrupt can make recovery move or delete any file it names, including a player's saves. A world package that is cut off can also leave half-made worlds behind. Recovery should touch only the launcher's own files: a recreated file stays and the kept copy comes back next to it, and a journal that names anything else is refused and left in place.

Today a journal move is only a from/to pair with a discard flag. On recovery, an uncommitted change is taken back by renaming each `to` back to its `from`, and discarded files go once the change is committed. Nothing checks that the file at `to` is still the one the launcher put there. Nothing checks that the paths have the shapes the launcher itself writes: a hidden ".{name}.{stamp}.{n}.taviskbackup" backup in the same folder, or a path inside this owner's ".quorvane-modpack-install-…" staging folder. So a delete killed halfway, followed by the game writing its default config at the same path, would see the backup renamed over the player's new file. A hand-written journal could name saves/World/level.dat and have it moved.

I want each non-discard move to carry the inode of the file it moves, as an optional field on `JournalMove`. A move is taken back only while `to` still holds that inode. When the names collide instead, the kept copy comes back beside the recreated file under a ".restored" suffix rather than replacing it. I could compare content hashes instead, but that costs a read of every file, and a recreated file could happen to match. The inode is cheap and belongs to this exact placement. For staged installs, `staged_install_moves` now needs the staging `HeldDir` so it can read the staged file's identity through `refuse_symlink_path` and `entry_identity` before planning the move. `backup_name` moves into a shared journal-names header so recovery can check the backup form against the same function that makes it.

Validation should reject rather than skip. A backup outside its file's folder, a path under ".quorvane", a path climbing above the game, another launcher's staging folder, staging of a different relative path, or a created folder that is not a world all mean the journal is not one of ours. In those cases content commands should fail with "Content journal is invalid: {path}" and the journal should stay. A well-formed journal that simply finds nothing to do is a different case and is fine: the wrong inode, no inode recorded, a missing backup, or the player's own world listed as created. For world packages the record gains `created`, the folders the change makes. `plan` accepts them, and on undo `remove_created_folders` removes them only as far as they are empty, so a player's files inside stay.

Edge cases: journals written before inodes existed parse with no inode, and the move must then be left alone instead of guessed at. `parse_journal` has to refuse a negative inode and a non-array `created`, and the text must round-trip both fields. The staging folder of a gone owner is swept once its journal is settled, so the tests ignore it when comparing the player's files.

In this test file, `write_half_made_change` must record the inodes of m0.jar and m1.jar before its rename so the half-made change still undoes as before. The round-trip case gets an inode and a created folder, and the refused texts get the two new malformed forms.

The new tests should pin these points down. Killing the first journaled operation at every rename/unlink step, then writing "defaults" into a missing config, must leave no ".tavisk" names in the game and every recorded file present. The recreated file must keep its defaults, and the ".restored" copy with the pack's content must exist exactly when the change was undone, which should happen at least once. A table of planted journals checks that the player's files are byte-for-byte untouched, and whether each journal is accepted or refused with the message. Alongside, the world-package test kills or fails each step and expects the game either unchanged or fully installed, with a rerun succeeding.